The stem convolution and the depthwise kernel each define their own struct for "zeros a pad op put around the picture". The two have the same fields in different orders, so a positional brace list means different sides depending on the type. I want one shared type so padding cannot silently land on the wrong sides.

Today StemConv takes a ZeroPad whose fields run top, left, bottom, right. The depthwise SIMD kernel has its own SpatialPad that runs top, bottom, left, right. Both describe the same thing: a producer's spatial pad folded into the kernel's border. Any braced initializer such as {0, 1, 2, 0} is therefore read differently by the two. In use_own_kernels, the stem path fills ZeroPad positionally from pad_before and pad_after, which is one easy slip away from swapping rows and columns. I'm moving SpatialPad into the shared header next to ConvParams, deleting ZeroPad, and having StemConv take and store SpatialPad. I'm keeping SpatialPad's order because the depthwise code already depends on it.

Every caller that filled ZeroPad positionally has to be converted, and I'll use designated initializers so the order can't mislead again. In the graph rewrite, top and bottom come from index 1 of pad_before and pad_after, and left and right from index 2. In the stem test, the symmetric {1, 1, 1, 1} case and the empty {} case need no change. The third case, {0, 1, 2, 0}, meant left 1 and bottom 2 under ZeroPad. It has to become .top = 0, .bottom = 2, .left = 1, .right = 0, so the test still exercises an asymmetric pad with the same meaning rather than quietly testing a different one. Other users of ZeroPad probably exist elsewhere and still need a look.